With a long roster in the players list, every flush step is slower than it needs to be. Each dirty row gets copied in full, with all its text fields, only to find that it is unchanged. The feed should work out which rows really changed more cheaply, and report exactly the same rows as before. Large encounters should stay responsive.

Right now flush walks the dirty range and calls read(row) for every row. That builds a whole Line, copying the name, state and conditions strings plus the flags. It then compares the result with the kept entry through the defaulted operator==. In a long roster most dirty rows are unchanged, so nearly all of that copying is wasted. The defaulted comparison does stop at the first field that differs, but only after the whole Line has been built. I want a comparison that reads straight from the model. It should check the cheap flags first, derived from NowRole, NextRole and DeadRole as bits 1, 2 and 4, and then the text roles in turn, stopping at the first mismatch. When a QVariant already holds a QString, I compare against its constData instead of calling toString, which avoids a copy. Other types fall back to toString.

The flags test has to match how read builds flags, or rows will flip between equal and unequal. That mapping still needs a look. Rows at or beyond the old size must still be read and reported without any comparison. The kept entry is overwritten only when a row differs or lies at or beyond the old size. Once operator== on Line has no users I can drop it and declare the new helper in the header. A test should show that the reported rows are unchanged for edits to each field, for flag toggles, and when the roster grows.